The used-memory progress bar sits on top of the scroll bar's track, and today it catches the mouse: a click or wheel turn over it never reaches the scroll bar, so the user cannot page or step the used memory there, and the form never hears about it. The window can also be dragged smaller than its layout, which hides some controls. The bar should stay drawn over the track but let clicks and wheel turns through to the scroll bar. The window should never shrink below the layout's client size, so every control stays at least partly in view.

Right now the table test asserts that `window->childAt(100, 288)` returns `pbProportion`. That assertion captures the bug. The progress bar is created after `sbProportion` and lies over its track, so Qt routes the pointer to the bar and the scroll bar never sees the click. In `setUpWindow` the window is only `resize`d to `form::kClientWidth` by `form::kClientHeight`. Nothing stops a user from shrinking it, and since the controls are placed at fixed positions from `form::kControls`, a smaller window simply cuts them off.

For the pointer, I want the bar to stay visually on top, so I won't reorder or lower it. It should stay later in the children list than `sbProportion` and stay inside the scroll bar's geometry, but stop taking mouse events. The natural place for that is probably the `qt::ProgressBar` widget itself; I still need to check how that class is built. Because the bar stays drawn over the track, it also hides the scroll bar's focus, and the user can't see it. So after all widgets exist, `createWidgets` should look for every progress bar whose geometry sits inside a scroll bar's geometry and call `markFocusOf` on it, so the bar can show that scroll bar's focus. I do this in a second pass because both widgets have to exist before their geometries can be compared.

For the size, `setMinimumSize` with the same client constants is enough. A resize to something like 400 by 300 then settles back at the layout size. Other small changes are going in at the same time: the silver palette is built once and applied with `setPalette`, and the edit's read-only flag is expressed through `setEditable`. The tests don't depend on either.

The edge I care about in the test is where the click lands. It should hit the bar's area away from the scroll bar's thumb, so I offset from the bar's center. A track click then pages the scroll bar to 10, the progress bar follows to 10, and the form's `Tag` reads 28. The form must see the event, not just the widget, so I check the form's results after both the click and the wheel turn. For the wheel I only assert that the position moves past 10, not an exact step.

For the table test I'll replace the old `childAt` expectation with three checks: the stacking order, containment of the bar's geometry in the scroll bar's, and `childAt` now returning `sbProportion`. The new size test checks `minimumSize`, tries `resize(400, 300)`, expects the window to stay at the client size, and then confirms that every control in `form::kControls` still intersects the window's rect.